Some lines in this file run past the project's line-length limit. Two one-line statements carry their whole body on the same line as the `for` or `if`: the loop in `rule_changes_text` and the early return in `switch_reveal_rule`. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the source stays consistent and readable.

In `rule_changes_text`, the range-for over the setting/value pairs puts its whole concatenation on the loop line. In `switch_reveal_rule`, the `may_change_or_refuse` check against `Thing::game_rules()` builds the "set to OFF/ON" text and returns false, all on one line. Both lines are probably over the column limit the rest of the codebase is being brought under. The same wrapping seems to be going into the deck, class and permission files.

I move each body onto its own indented line. I don't add braces, because the single-statement style stays as it is and the neighbouring files use the same form. I don't rewrite the ternaries or split the string building. Nothing semantic changes: the separator logic, the refusal text and the toggle of `setting` stay the same. No new test is needed. The existing behaviour around refusing and recording a reveal-rule change should simply keep passing, and a formatter check should find nothing left to reflow.